A run can end mid-way: by exit(), by Ctrl-C, Ctrl-Break or closing the console, or by being killed outright. However it ends, it should leave the earlier result in place and no work file behind. It should do this without the program having to install a termination clean-up handler first. Separately, where letter case in file names is ignored, asking for "BUSY.fasta" while another run writes "busy.fasta" must be refused as busy ("I/O error 32.") before anything changes. Today nothing pins that refusal down. It matters because those two names are one file.

The mid-run test starts a child through EXPECT_EXIT. The child first calls InstallTerminationCleanup() from platform/Termination.h, then opens the folder and starts writing a result. The comment over it says Ctrl-C, Ctrl-Break and closing the console all run exit(). So the clean-up on exit() was part of how the work file went away. The test already states that the work file is marked for deletion on close until it is kept. That mark alone should cover exit() and an outright kill, so the child should not need a handler installed. I drop the call and the include. The comment should now say those console events end the program the way a kill does, not through exit(). Whether the handler is still used anywhere else is something I still need to check.

Giving the work file a deletion disposition of its own has a knock-on effect in NothingCanWriteOrReplaceAFileHeldForItsDeletion. That test sets BeforeTheDisposition::action at the start. With its action armed that early, the hook probably fires on the work file's disposition, long before the held file is marked at clean-up. The rename and write attempts would then hit the wrong moment, and `replaced` and `written` would say nothing about the held file. A one-shot counter inside the action would be fragile against the order of dispositions. Instead I arm the action from host.onEvent, only when the "log:Waiting for delete seq files......" log event arrives, which marks the start of clean-up. After that, the next disposition is the held one. The MoveFileExW with MOVEFILE_REPLACE_EXISTING and the CreateFileW with GENERIC_WRITE stay the same. So do the expectations that neither succeeds and that the run ends with Ending::Done.

For the busy check, "busy.fasta" is already refused with "I/O error 32." because another run writes it. Where letter case is ignored, "BUSY.fasta" names that same file. A comparison that goes by exact case would miss it. The second run would then carry on against a file the first one owns.

I add {"BUSY.fasta", "I/O error 32."} to two tables. One is the Windows RefusedResultsComeBeforeAnythingChanges table. The other is the portable FastaFile RefusalsComeBeforeAnythingChanges table, where a comment marks it as one file when case is ignored. Both tables exist to check that every refusal is reported before anything on disk changes. So the new name gets the same guarantee as its neighbours: refused, and nothing touched.

The tests should pin down three things. A child ended by exit() or by a kill, with no handler installed, leaves the earlier result and no work file. The held file still cannot be replaced or written during its own deletion, even though the work file now has a disposition first. And a case-only variant of a busy name is refused as busy.